The record store's chunk allocator is tied to Linux-specific memory tricks. It pulls in a POSIX memory-mapping header unconditionally, so the file may not build on platforms that lack it. Large chunks are also aligned and rounded up past the size the store records for them. I want chunks allocated in a plain, portable way, with each chunk taking only the bytes the store asks for, so the code builds everywhere and memory use is predictable.

Today `TRecordStore::Alloc` grows its chunks by doubling from `kFirstChunkBytes` up to `kLargestChunkBytes`. It calls a local helper for each chunk. Under `__linux__` with `MADV_HUGEPAGE` available, that helper takes any request of at least 2 MiB, rounds it up to a multiple of 2 MiB, gets it from `std::aligned_alloc` and calls `madvise` on it. Smaller requests go to `std::malloc`. The `#include <sys/mman.h>` sits outside that guard, so a platform without the header probably fails to compile even though the helper's body is conditional. Compilers that lack `std::aligned_alloc` would probably break as well. The rounding also means the block handed out can be larger than the `bytes` recorded in `Chunk`, and the store never accounts for the difference. Near the cap, where `bytes -= bytes % size` trims the request just under 4 MiB, it gets rounded back up.

I could move the include inside the platform guard, but that keeps two allocation paths to reason about and keeps the unaccounted rounding. I'd rather call `std::malloc(bytes)` directly and drop the helper, the huge-page constant and the include together. That path still throws `std::bad_alloc` on null. Release still frees with `std::free` and still finds a chunk by address ordering. Any build flags or docs that assume the huge-page behaviour probably need a look. A test should push enough records through `Alloc` to pass the largest chunk size, then release and reuse them, and confirm every block is found and freed.